Checking a class's programs against a lesson only uses each task's example from the task sheet. The lesson also carries its own test cases for tasks, and those are ignored, so a program that handles only the example passes. Each task should be judged on its example plus all of the lesson's cases. The class CSV should then show the real count of cases per task.

Today lessonTests builds, for each task, a list holding only the example that check::exampleIn finds in the task sheet. So the test that checks a class against the built-in lesson can get away with a program that prints the first expected output. It asserts the CSV row "1 от 1;0 от 1" because each task has exactly one case. I mean to append the cases from content::taskTests(task) after the example in lessonTests, and to update the header comment to match. Once that happens, a program that prints one fixed line fails every extra case. Its count in the CSV is no longer "1 от 1".

The test therefore needs a passing program that answers every case by its input. I want a helper next to programPrinting that reads one line and prints the expected output for that line. It has to escape backslashes and quotes in both the input and the output. This relies on each case's input being a single line, which probably holds for these lessons but is worth a look. The CSV check should take its counts from tests.at(1).size() and tests.at(2).size() rather than fixed ones, so that adding lesson cases later does not break it. The expected row becomes "N от N" for task 1 and "0 от M" for task 2. That shows all of task 1's cases passing and none of task 2's.